The reader money windows (recharge, refund, fine) report refusals such as "没有选择读者！" or "充值金额输入不是数字！" in an ordinary information box, so an operator cannot tell a refused entry from a successful save. These refusals should appear with the error icon, while "保存成功" stays an information box. Also, the 读者状态 box in reader management, recharge and card loss reads "正常" before any reader is picked and after the card is cleared. An empty card then looks like a reader in good standing. It should be blank until a reader is chosen.

Today the prompts interface the windows go through has one way to show a plain message, inform, and the test double records every such message in one list. The recharge test checks that pressing cmdAdd with no reader puts "没有选择读者！" into that informed list. So the money window sends its refusals and its "保存成功" through the same call. In the real shell both become QMessageBox::information boxes, and the icon does not separate them. I am adding a second call, alert, that WidgetPrompts maps to QMessageBox::critical. The windows' refusal paths should use it, and success messages stay on inform.

I could have given inform a severity flag, or had the windows call QMessageBox directly for errors. A separate method keeps call sites readable, and inform's existing callers keep their signature. It also keeps the windows testable through the scripted prompts object. So the test double gets an alert override and an alerted list, next to informed. The existing recharge test now expects the no-reader message in alerted. Every other ShellPrompts implementation in the project also needs the new override, and I still need to check where they are.

For the money errors I want a data-driven test covering the different refusal branches: recharge with no reader picked, a recharge amount of "5元" that is not a number, a refund with an empty amount, and a fine of 20.01 taken from the deposit, which should be refused with "押金余额不够,无法扣除！". For a fine the test sets CboFKYY to its first entry and sets Check1 from the fromDeposit column, so the deposit branch is reached. Each case must end with exactly that one message in alerted and nothing in informed. The test should also prove that nothing was booked: R1's balance stays 20 and 费用明细 has no row for R1. Using AccountOperation as a QTest column needs Q_DECLARE_METATYPE for it at file scope.

On the state box: CboZT probably starts at its first item, "正常", and clearing the card probably sets the index back to 0 rather than to no selection. So an empty form shows a reader in good standing. All three windows that show the reader card, fDZGL, fDZCZ and fDZZX, share this, and I still need to check whether their clearing code is shared or written three times. The fix I want is an empty current text whenever no reader is loaded, both on opening and after the card is cleared.

The test for that is data-driven over the three windows. On show, CboZT's current text must be empty. Then I add a reader R2 in state "挂失", search, and click R2, and the box must read "挂失". Clicking R1 must switch it to "正常", which shows the box really follows the picked reader and is not just left blank. For the recharge window I also complete a recharge of 1, check that "保存成功" still arrives through inform, and check that the cleared card leaves the state empty again. That last step covers the reset after a save, not only the first display.

One more edge case: the blank state must not be written back to the database as an empty string if some path saves while nothing is selected. The management window's save code probably needs a look, so that an empty combo is not treated as a valid state.